The per-frame audio loop is still slower than it should be. Each frame's limiter work waits on the same frame's table lookup, and on a frame where the coefficient step is due, its divisions sit on the path to the next frame. The wanted result is a faster loop whose output stays sample-for-sample identical. That covers every block size down to one frame, steps and queued control changes landing on the same samples as now, hosts passing the same buffers for input and output, and filter and limiter state carrying across blocks.

Today runFrames keeps a two-frame overlap in BlockLanes. enter runs a frame through the filter, the gain and the saturator. finishWaiting sends the previous frame through limiter.apply on the next iteration, before the new frame's input is loaded. Then afterSample counts down. When the countdown hits zero it reloads the countdown from stepInterval, then calls filter.step and assigns the returned coefficients straight away; after that it applies any queued changes at that offset. The comment on step already says the caller can start it early, but the caller never does. The divisions run right before the next frame needs the new coefficients.

Two serial chains are left. limiter.apply probably does a lookup into the limiter's table and then the envelope recurrence, back to back, inside one iteration. The step's divisions are issued only after the frame that precedes them. I want three stages across three passes: filter, gain and saturator; the table lookup; then the envelope and the write. Each pass works on three frames at once, so the filter's recurrence and the envelope's recurrence overlap. This needs the limiter chain to expose its halves separately, a gainFor and a limit, in place of apply. That change lives with the limiter and still needs doing and checking there.

For the step, the filter gets prepareStep, which stores the result in a prepared member, and takeStep, which copies it into coefficients. runPass decides whether the step is due and starts prepareStep at the top of the pass, before the frame enters. It calls takeStep only after enter. Frame i therefore still runs on the old coefficients, and the new ones apply from frame i+1, exactly as now. The countdown reload and the queued-change check keep their order after the step. I could keep step returning Coefficients and hold the value in a local across enter, but a named prepared slot makes the handoff explicit and costs no register pressure in the loop.

runPass is templated on how many frames the pipeline already holds. That way the fill passes carry no runtime branches on how many frames the pipeline holds, and it is always inline, because a call would spill every loop register at each frame. Pass 0 only enters. Pass 1 also looks up the gain for frame 0. From pass 2 on, each pass first writes frame i-2, then looks up, then enters. Afterwards runFrames drains: it writes frame sampleFrames-2 if there are at least two frames, then looks up and writes the last frame. I check this against one frame, two frames and the general case, and each frame is written exactly once.

Writing i-2 before loading i never touches frame i, so in-place buffers still work. The old code read frame 0 and wrote frame sampleFrames-1 unconditionally, so a zero-length block probably never reaches runFrames. I still need to confirm that the caller guards it. The Pipeline's extra members need value initialisation, because the aggregate initialiser now names only history, gain and limiter. The class declaration swaps BlockLanes and afterSample for Pipeline and runPass.

A test should compare the output against the current implementation bit for bit. It should cover block sizes of 1, 2, 3 and something long, and steps falling on the first frame, the last frame and mid-block. It also needs queued changes at several offsets, the same buffer passed as input and output, and a run split into many blocks against one long block, so that the state kept by keepHistory and keep carries over unchanged.